Channel panels raise their boxes through a shared helper that wants a Channel pointer and a Kind enum. The wording in a run nobody watches is fixed, a status-bar message after the box cannot be given, and a box with no widget application would still block. Panels should show a box about their channel in one call: it notes the text in that channel's log unless told not to, can leave a status line once read, and never waits in an unattended run.

Right now a panel subclass calls boxes().tell with MessageBoxes::Kind and passes its Channel pointer so that an unattended run notes the text in that channel's log. The helper is being reworked to take a QMessageBox::Icon, a Note callback and an optional status string, and it is held as a const reference. So the panel should stop handing out the helper itself. I'm giving ChannelPanel a protected const tell instead. It builds the Note as a lambda that calls m_channel.noteLine, and it builds it only when `noted` is true. That way MessageBoxes does not need to know about Channel at all. `noted` defaults to true. A case like NetworkPanel::reportError can pass m_connectFailed, because a link that ended already has its loss in the log.

Callers of boxes() have to move over to tell. NetworkPanel is one of them, and any other panel subclass probably needs a look. A test should check that an unattended tell writes the "--- title: text ---" line to the channel's log when noted, writes no log line when not noted, and still sends the text to the status bar and stderr in both cases.